The main window's level gauge (SGLevel) does not move when lines are muted or restored. It should slide to 0 % on mute and to 100 % on restore, over the same fade time as the lines. Once the window closes it should stop changing.

Today TCV_AudioMixer has nothing that drives SGLevel over time, so the gauge never follows a mute or a restore. I want to reuse the existing mixer::TCVFader rather than hand-roll a separate timer step. It already ramps a value on the Clock and Timers services, so the gauge's fade matches the lines' fade time. I'll hold it as a std::unique_ptr named LevelFader, build it in FormCreate with value 0, and route OnChange to a new ShowMixerValue method. Calling the mute and restore paths to start it still needs a look.

ShowMixerValue clamps the value to 0–100, maps a non-finite value to 0, and truncates rather than rounds, so 99.99 shows as 99. FormClose resets LevelFader so that no late tick writes to the gauge. A test should run a fade to about 50 then 100, check the truncation, and check that the gauge holds still after closing mid-fade.